Text that a converter writes reaches our log lines untouched today. That includes its error output, the stamp helper's failure message and names it chooses. Control characters and malformed UTF-8 can therefore break or forge log lines, and a long message can flood the log. Each such text should be escaped and capped before it is logged. Separately, an empty converter output file should be refused rather than taken as a result.

At present ConverterDiagnostic joins a converter's error lines with "; " and only resizes the joined string to kDiagnosticCap. That raw cut can even split a multibyte character. The stamp helper's failure path throws Exception(Utf8ToString(End.out)) with up to kMessageCap bytes of whatever the helper printed, escapes and all. I want one shared routine in the converter-output header, next to TakeOutput and OutputNamed, because those are already the place that handles what a converter leaves behind. It writes C0, DEL, C1 and any byte that isn't valid UTF-8 as \xNN. It caps the result at a byte limit, 1024 by default, and ends a cut text with "...". Both callers then use it, and ConverterDiagnostic passes its own smaller cap.

Several edge cases matter. The cap has to count the escaped bytes, not the input bytes. A cut must never land inside an escape sequence or a character. The "..." has to fit inside the cap. C1 controls arrive as two-byte UTF-8 sequences, so they need to be recognized after decoding. Overlong and surrogate encodings count as not UTF-8.

I also need to document that TakeOutput rejects an empty file, and its implementation probably needs checking to confirm it does. Tests should pin down exact escapes for newline, ESC, DEL, U+0085 and a stray 0xFF. They should check that valid multibyte text passes through unchanged and that the length and ending are right at the cap.